The soak test that corrupts a game to check that its invariants catch it still picks weapons by bare stock indices 0, 2 and 3. The rest of the code now names its weapons. These numbers hide which weapon each check is about, and they would silently go wrong if the weapon order changed. The test should say which weapon it means.

The soak test's TheRulesCatchABrokenGame case corrupts red.stock at index 0 and expects "not unlimited". It corrupts index 3 and expects "stock of weapon 3 is -2", and it bumps index 2 and expects "stock of weapon 2 went from". Elsewhere the weapon table, the aim reaches, the computer's shopping plans and the shop tests are moving to the named weapon constants from core/rules.h. So here I swap 0, 2 and 3 for WeaponShell, WeaponFirework and WeaponEarthMover, which is the order InitWeaponData uses. I add the rules.h include. The snapshot header probably needs including too, for the state this test inspects, and that is worth checking.

The expected message text stays as it is, with the numbers still in it, because the invariant reports the index. I don't rebuild those strings from the constants; the literal text pins down what a person actually reads. The one catch is that if the order changes later, these substrings will no longer match and will need updating. The test's behaviour is unchanged: each corruption must still be flagged.